In the desktop layout, nothing shows which of the three panes (tree, list, thread) holds the current view. Also, when the last thread tab closes, Qt hands the focus on by itself and the shown view switches, though the user chose nothing. The focused pane should be clearly marked, and only the user's click should move the view.

Today the layout listens to QApplication::focusChanged and calls m_frame->OnPaneFocused for any widget that gains focus inside it. That includes the focus Qt passes on when a focused widget is destroyed, such as the last thread tab closing. So the shown view jumps with no choice by the user, and the single-view layout would not switch in the same case. The signal carries no reason, so I am moving to an application-wide event filter on FocusIn and acting only when the QFocusEvent reason is Qt::MouseFocusReason. The m_adopting guard and the isAncestorOf check stay as they are.

For the marker I am putting a 2-pixel, auto-filled QWidget above each pane's stack. The list and thread stacks have to be wrapped in a plain widget with a QVBoxLayout so each can carry its own line. MarkFocus(view) colors the mark of PaneOf(view) and clears the others. The frame calls it from both showInPane and OnPaneFocused. SetDesktopLayout should probably run before the first view is shown. Tests should check that a mouse click switches the view, that closing the last tab does not, and that exactly one mark is lit.